The local test site that serves spot pages over the loopback is slow when a client offers brotli: each page gets compressed before sending, which costs far more than sending it raw. Pages should go out uncompressed so that the scanner tests and benchmarks that fetch them stay fast.

SpotSite's handler looks up the page and calls response.set_content with the stored string and "text/html". httplib then compresses that body when the client sends an Accept-Encoding it supports, brotli included, and on 127.0.0.1 the compression time far exceeds the transfer time. As far as I understand httplib, it compresses content set directly but leaves a sized content provider alone. So I'd switch to set_content_provider with the body length and a lambda that writes body->data() + offset for length bytes. That keeps Content-Length and skips compression without touching server-wide options or the client's headers. The provider can run after the handler returns, so I copy the page into a shared_ptr<std::string> that the lambda captures, and that needs <memory>.

The not-found branch still uses set_content. That's fine, since its body is tiny. A test should check that a page fetched with brotli offered comes back with the same bytes, no Content-Encoding header, and the correct length.